A design's slot layout is held only by the editor window's critical-slot grids, so a design with no window has no slots of its own; for example, it cannot write a MUX file. Slot contents and flags should belong to the design itself, so it can be edited and exported without a window.

Today the variant-command tests place the left-arm Medium Laser with ws.CritLocation(LocLeftArm).ChangeCrit, and they read lock state through the same grid with TSlotLocked(4). That grid is the window's widget, which means the slot data lives in the UI. A plain Mech has nothing to write, which is why SaveMUXFile on a loose Mech fails. I am moving slot ownership into the design and exposing it from the editor as ws.Slots(loc). That accessor returns a LocationSlots object with the same ChangeCrit and TSlotLocked calls, so those call sites only change which object they name. I am keeping CritLocation for display-only reads such as SlotText, rather than turning the grid into a thin wrapper that every test keeps going through.

In this file, the fixture's laser placement and the lock check in LockMakesTheFirstConfiguration both switch to Slots. The lock assertion should still show that locking the first configuration sets the locked flag on left-arm slot 4. That flag now comes from the model the design owns, not from the widget.

Other tests need the same edit: the MUX export, omni, lock and round-trip tests. CountArmoredSlots also loses its window argument. The MUX test should now expect a windowless design to save successfully, with no new messages reported.